Installations that talk to the central server cannot swap out its shared base key or the client credential; both are fixed built-in values. Sites need the common settings file to supply replacements, the same way it can already move the module's UDP port. A good value should take effect. A malformed or unacceptable one should be refused with a warning, and the built-in value should stay. Because these are secrets, neither value may ever show up in the log, not even when it is rejected. The behaviour should be covered by the settings tests.

Today `ApplyCommonOverrides` reads the UDP section and hands `Module.Port` to `TUDPSettings::SetModulePort`. If the text is present but unusable, it logs "Invalid UDP / Module.Port ignored, the built-in value stays". The central server settings in `TZaxSettings` have no such hook, so the base key and client credential can only be the compiled-in ones. I'll follow the port override. It reads `Base.Key` and `Credential` from a `[Zax]` section. Empty means untouched. A value goes through only if its text is well formed and the `TZaxSettings` setter accepts it; otherwise a fixed warning names the field but never the value.

For the key I'll reuse the existing `IsHexKey` check before `QByteArray::fromHex`, and `SetBaseKey` gets the final say. The credential needs exactly twelve hex digits, which is six bytes. Even then `SetClientCredential` can still refuse it, so the format check alone is not enough. Keeping the setters as the authority means the override code doesn't duplicate their rules.

The settings test should pin three cases. The first is a valid key plus a properly built credential; the test makes that credential with `ZaxProtocol::Credential` and `TZaxSettings::CredentialMask` rather than hard-coding bytes. Both values should be taken, with no warnings. The second is plainly malformed text, a short hex key and a non-hex credential. The third is a key one byte too long plus a credential of the right shape whose last byte is changed so the setter rejects it. In the second and third cases both built-in values must survive, and each field gets exactly one warning. In every case the joined log entries must not contain the key text.

`TZaxSettings` is process-wide state, so each case starts from `ResetToDefaults` and the test resets again at the end. Otherwise a taken key would leak into later tests. It captures the built-in values after the reset to compare against, and it needs the Zax protocol and settings headers included.